The import window lists only a file's own curves (its sweeps, segments and scans) and then "all, concatenated". A multi-cycle voltammogram cannot be imported one full cycle at a time. When the file has two or more full cycles, each cycle should also be offered as its own entry, ahead of the concatenated one.

Today FormImport::offer lists the curves of the checked file, numbered from 1, and ends with "all, concatenated". That last entry is built by concatenated(). Choosing an entry probably maps the list index straight onto file_->curves, plus a special case for the final index. Adding cycle entries in the middle breaks that mapping. So I want one place that decides what the list holds: listCurves() fills offered_ with the file's curves, then one curve per full cycle when there are at least two, then the concatenation. offer and the choice handler then read offered_ by index instead of working it out again. How a cycle is cut out of the whole is probably tied to the sweep programme that the reader now works out (sweeps, eVertex2, eFinal, cycles), so I still need to check where that lives.

Edge cases to watch. A file with one cycle, or only a partial one, gets no cycle entries. The kMaxCurves cap and the caption's count of curves left out must still refer to the file's own curves. Tests should pin down the order and count of entries for a two-cycle and a one-cycle file. They should also check that each cycle entry imports exactly that cycle's points, and that the last entry is still the concatenation.